When a site refuses the user name and password typed into the login dialog, the engine asks again and the same dialog comes back. It looks exactly as it did the first time. It gives no sign that the login failed, and it does not keep the name that was just tried. Users cannot tell a refusal from a fresh question, so they retype everything and may suspect the browser. When the site asks again after a refused login, the dialog should say that the site refused the login. It should keep the name that was refused, clear the password, and put the cursor on the password.

Right now `ChallengeViewController` gets the challenge from the "challengeReceived" payload. It reads host, port, realm, scheme, proxy and proposedUser into `AuthenticationChallenge::Info`, and nothing else. In `viewDidLoad` it runs `didPressFillButton()`, and `viewDidAppear` always makes the username field first responder. So a second question from the same site looks exactly like the first. The dialog has no way to know the engine is retrying, and no place to tell the user.

The signal already exists on the other side. The engine's challenge info carries a retry flag. The web view controller knows which login it handed over for which challenge, so it can name the refused user in the payload. Judging by the test, it adds that name only when the retry is for the same site and realm the login was typed for. It adds it only once, so a retry after the dialog was cancelled carries no name. My job here is the receiving end. `fromNotification` reads "retry" into `c.retry`. It reads "refusedUser" only if it is present and is a string. I keep that user as a `std::optional` rather than an empty string, because "nobody was refused" is a different state from "an empty name was refused". The constructor takes it as a trailing argument defaulting to `std::nullopt`, so existing callers still compile.

For the view, I add a red two-line `errorMessage_` label below the save button and expose it through an accessor, so tests can read it. The text comes from a `kRefused` constant. In `viewDidLoad`, on retry, I run the autofill first and then override it. The username becomes the refused user, or else the proposed user, and only if that is non-empty. The password is cleared, because keeping a password the site just rejected helps no one. The label gets the message. Overriding after the fill matters: otherwise the saved credentials would put back the very password that failed. `viewDidAppear` then focuses the password when this is a retry and a name is already filled in. Otherwise it keeps the old behaviour of focusing the username.

Edge cases: a retry with no refused user and no proposed user leaves whatever the fill put in the username. Focus then depends on whether that is empty. Another realm asking again with retry set still shows the refusal message here, since I look only at `retry`. The sender leaves out the name in that case, so the proposed user, if any, is used. A "refusedUser" of the wrong type is ignored instead of being turned into text.

The sending side is covered by a test. A typed login is handed over, and the same realm asking again is posted with retry true and refusedUser "alice". A first question has neither. Another realm asking again has retry but no name. A second retry after the dialog was cancelled names nobody. On this side, a test should build the controller from such a payload. It should check that the username holds the refused name, the password is empty, the error label shows `kRefused`, and the password takes focus. A payload without retry should leave the label empty.